Writing a large file leaves every byte in the system cache until the very end, so the final sync stalls for a long time and a crash loses everything since the start. I want a stream wrapper that, once a set interval of bytes has been written, has the file flushed to disk in the background while writing goes on. The bytes, seeks included, must reach the file exactly as they would unwrapped.

Today a handle-based stream writes, seeks and resizes. Nothing asks the system to push the data to the disk, so there is no way to sync early. I need a primitive first: THandleStream::FlushToDisk. It calls fsync on POSIX and FlushFileBuffers on Windows and returns false, with LastOSError set, when the system refuses. It stays a plain blocking call on the handle stream. Running it beside the writing is the wrapper's job, so callers that want a synchronous flush still have one.

The wrapper, TFlushAheadStream, takes a TFileStream and an interval. It passes writes and seeks straight through and counts the bytes written. When the count reaches the interval, it starts a flush on another thread and does not wait for it. Flushes() reports how many flushes have finished. The edges I care about are these. Writing one byte short of the interval must not trigger anything. Crossing the interval must trigger exactly one flush, not one per write. A seek back and an overwrite after the trigger must land in the file correctly. Destroying the wrapper has to wait for, or join, a flush still in progress before the file stream goes away. Windows flushing probably needs the handle opened with write access, which the test's fmCreate gives.

The test writes Interval − 1 bytes and checks Flushes() is 0. It then writes two more bytes, seeks to 1 and overwrites two bytes. Because the flush runs at its own pace, it polls Flushes() with a generous bound. After teardown it checks exactly one flush happened and that the file bytes equal the expected string.